On a 1280×720 window the Create Pin dialog grows taller than the screen, and the Create button can end up off-screen, so the pin can't be made. The dialog should fit within a 720-pixel-tall window. Its buttons should stay visible inside it, and the form fields should scroll when they don't fit.

The dialog probably stacks all its fields and the button row in one layout, so its minimum size hint is the sum of every field. On a short window that hint exceeds 720 and pushes the frame, and with it the Create button, past the bottom edge. The fix I want is to put the fields inside a QScrollArea and keep the button row outside it, always inside the dialog. That is better than shrinking spacing or dropping fields, which only delays the problem as more fields are added. I also need to check that the scroll area's contents still resize horizontally, so the fields don't get a horizontal scrollbar.

The test should use a real parent window of 1280×720 and show CreatePinDialog there. It should check that the frame height and minimumSizeHint height are each no more than 720. It should check that createButton's geometry lies within the dialog's rect. It should also check that a QScrollArea exists whose widget's size hint is taller than its viewport, which proves the fields really scroll and aren't merely compressed.